The reference lattice built from indexed maxima in a region is not fitted to where those maxima actually are. It takes one maximum near the region's centre as origin, takes directions from the lattice vectors, and takes step lengths from the averaged local distances. One maximum and an averaged spacing decide where everything goes, so the reference can disagree with the measured maxima that should define it. I want the reference lattice (origin plus two lattice vectors) fitted to all indexed maxima inside the region, every indexed maximum moved onto it, and a refusal that changes nothing when the region cannot define a lattice.

Today make_reference_lattice works from the local distance parameters (params[4] and params[5]) and the stored lattice_vectors. With no local distances it returns -1. Otherwise it picks as origin the maximum nearest the centre of the region and places the others by index difference along the unit directions of the lattice vectors, scaled by a mean local length. The present test pins exactly this: with a region holding only the second maximum, the first is still placed 19 away along (0, -1). The positions of the other maxima in the region play no part, so the result hangs on one origin and an averaged spacing.

I want to replace this with a least-squares fit of position = origin + i A + j B over the indexed maxima that lie inside the region. The index pairs give a linear system in six unknowns (two per vector), so it is determined only when at least three maxima have indices not all on one line. When that fails, the function should return -1 and leave every position alone. Once the fit holds, every indexed maximum moves to its lattice point, including those outside the region, since the reference is meant to be used across the whole image. Fitting from the actual maxima is better than keeping the nearest-to-centre origin with fitted lengths, because it uses every measured point the region holds and no longer needs the local distances at all.

For the test I place five maxima whose first four lie exactly on origin (10, 10), A = (20, 0), B = (0, 20), with pos.x following the row. A fifth at row 55, column 48 carries indices (2, 2). A region covering rows 0 to 20 contains only the three with i = 0, which are collinear in index space. That call must return -1 and leave the fifth at x = 55. Widening to rows 0 to 40 brings in (1, 0), and the fit must be exact. The fifth, which lies outside the region, lands at (50, 50), and the third stays at column 50. I compare with a small tolerance because the solve is floating point.

I should still check the other callers of make_reference_lattice. They may expect the local distances to have been computed first or rely on the old origin choice. The help text describing the reference lattice probably needs the new conditions too.